When a database can't be opened, either because the file is missing or because its format isn't recognized, the error message quotes the path exactly as the program received it, backslash notation included. The message should give the file's absolute path as the operating system writes it, so readers see a path they recognize and can find the file.

In sqliteFileOf the incoming path is turned into a local path and then into an absolute file name, `file`. That is the name fileKind inspects. The errors, though, quote the original `path`. The Missing case passes `path` to notFound, and the fall-through throw for UnrecognizedFormat formats `path` as well. So the reader sees the program's own backslash notation, for example a directory, a backslash, and then the file name, instead of a real path. The fix is to quote `file` in both places. It is already computed and it is exactly what was looked for. Re-converting `path` a second time would only duplicate work. I leave the Jet branch alone.

A test should open `dir + '\\' + name` in two cases: a missing file, and a file holding non-database bytes. It should check that the error number matches, that the description contains `'dir/name'`, and that the description has no backslash at all.